Shared headers now live in subdirectories, and the Qt text conversion helpers sit in the platform layer rather than common. The task manager form still includes the old flat paths and calls common::toQt, so it no longer builds. It should follow the new layout.

The task manager form includes "common/qt_text.h" and "zintu/shell/launcher.h". It builds its title in ShowRecord through common::toQt, joining the project ID and the project description. The qt_text helpers have moved to "platform/qt_text/qt_text.h" under the platform namespace, and the launcher now lives in "zintu/shell/launcher/launcher.h". The sibling manager forms all switch to the same paths and to platform::toQt, so this form only has to match them. Keeping a forwarding header or a namespace alias in common would hide the move, and I would rather not add that.

The other includes stay as they are, such as pick_first, memo_lines and the pelk headers. I should still grep this file for any other common:: use of toQt or fromQt. No behaviour changes, so the check is that it compiles and the title text reads the same as before.